The logger bypasses the platform layer. It opens, sizes and appends to the log file with raw C stdio, and it looks up the roaming AppData folder itself. So its file handling cannot be faked in tests like the rest of the platform code. It also remembers the log path forever once found, which needs a separate "forget" call and a leaked static string. I want the log to go through the platform's file and user-data-folder abstractions, find its folder fresh on each write, and offer a printf-style way to log a formatted line.

Today `logFilePath` keeps the path in a heap string that is never destroyed, guarded by `pathMutex`. It fills that string from `platform::knownFolderPath(RoamingAppData, ...)`, and `forgetLogFilePath` exists only so tests can clear it. `writeLog` builds the line, opens the file with `fopen(path, "at")` and gets the size with `fseek`/`ftell`. When the file is at or past `LOG_SIZE_LIMIT`, it closes the file, takes `rotationMutex`, reopens it in "rb" to check again, and shifts the copies. Every open, size check and write is raw stdio, so the fake platform cannot intercept any of them.

The cache is the part I want gone. It forces a mutex plus a deliberately leaked string, because the server thread may still log during static teardown. It also forces the forget hook. If `logFilePath` simply asks `platform::userDataFolder` each time and builds the path with the platform separator, there is no state to protect. A failed lookup is naturally retried on the next write, and an empty folder still counts as failure so nothing lands in the file-system root. The cost is a folder lookup per line, which is probably fine for a launcher's log volume. The tests that counted lookups to prove the path became final lose their point and go, and the `forgetLogFilePath` calls are dropped.

For the file itself I'll switch to `platform::AppendFile` with `open`, `size`, `write` and `close`. `openForAppend` becomes a bool-returning helper that fills the caller's `AppendFile`. It keeps the same fallback: if the first open fails, create the parent directories and try once more. It gives up when the path is empty or has no separator past position zero. The free `sizeOf` helpers disappear because the file object reports its own size.

Rotation moves into `rotateFullLog`. It still holds `rotationMutex`, and it still re-checks the size after taking the lock, now through a fresh `AppendFile`, so two threads that both saw a full log don't shift twice. The mutex only covers threads in one process. A second launcher process could rotate in between, and the re-check also covers that case, since a rotated file reads as small. If that reopen fails, it just returns and the caller's reopen decides. The "error in fopen(path)" note on stdout stays unchanged, so the existing stdout test still holds.

I'll also pull the timestamp/indent prefix into `prefixFor`, keeping the rule of a bracketed timestamp for level 0 and two spaces per level otherwise, with the level still clamped to 0..`MAX_LEVEL`. Then I'll add `writeLogf(level, format, ...)`. It formats with `vsnprintf` into a buffer of `MAX_LINE_LENGTH + 1`, so an overlong result is truncated rather than overflowed, and passes the result to `writeLog`, which clips again to leave room for the prefix and newline. Whether callers should move to it is worth checking separately.

Tests need to pin down several things. A failed user-data lookup writes nothing and leaves the folder empty, and setting the folder afterwards makes the next write succeed. An empty folder gives an empty path. The path uses the platform separator, including a backslash case. Rotation on a full file happens exactly once even if the file was rotated by someone else between the size check and the lock. `writeLogf` formats correctly and truncates long output without overflowing. The fake platform needs a settable `userDataFolder` and a backing for `AppendFile` for these to run.